Linesift handles an input that fits in one chunk badly in two ways. First, it always copies the whole file into a chunk buffer, even on platforms that can give a view of the file directly. The sort should use that view instead and give exactly the lines a buffer gives, for narrow and wide text, with or without a byte-order mark. If the file shrinks during the sort, it should fail cleanly with the usual "got shorter" error and never crash. Second, an input of very short lines that fits the memory limit is still written as many runs. It should be one run.

Today every chunk the line loader sorts is a chunk buffer. The test helper `CatchRun` relies on that: for each line it checks that the unit right behind the line is zero, which is true of a buffer we fill and pad ourselves. The line tables are sized by `MaxTableLines` from the chunk alone, and the sizing test only pins that they are never larger than the chunk. So with a first line of 40 characters and hundreds of thousands of one-digit lines, the tables fill long before the chunk does. A file of about 2 MB of short lines then turns into many runs, although the memory limit has plenty of room left beside the chunk.

For a one-chunk plan, I want the memory plan to take a view of the input file from the platform mapping layer as the chunk. This saves a copy of the whole input. The catch is that a view holds only the file's bytes. Behind the last line there is no zero padding, and behind any other line the next unit is simply the next line's data. The zero-behind assertion in `CatchRun` was only ever a property of buffers, so it has to go rather than be special-cased.

To test views without depending on chunk size heuristics, I use the switch `plat::SetSortsViewInputs`: the test forces it to 1, and the fixture's `TearDown` puts it back to -1, probably the automatic choice, so no other test inherits it. The test skips where `plat::CanViewFiles` is false. It first loads each content through a plain buffer to get the reference lines, then plans with `memoryBudget` of 4000000 so the plan is one chunk, loads through the view and expects the same lines in exactly one run. The contents cover the awkward ends: a big scrambled list of numbers (larger than 65536 + 4096 bytes), a marked text with CR LF, an empty line and a last line without its line end, and sizes right at page edges (4095 x's plus a line feed, 4096 x's with no line end, 8191 y's plus a line feed). Each one also goes in wide form, with FF FE in place of the UTF-8 mark.

A view can also be cut under us. If pages are lost, the platform layer makes them read as zeros instead of raising SIGBUS. If the cut is inside the last page, only the size shows it. Either way, loading must fail with exactly the message naming the input, "◆T "…in.txt"がソート中に短くなりました", and nothing else. That includes the case where the zeros form a line that is too long, which must not add its own error. I cut to 100 bytes and to three bytes short of the end.

For the tables, `MaxTableLines` gets a second argument, the room the limit leaves beside the chunk. The tables may grow into that room, but never past the most lines the chunk can hold. The sizing test pins this down. A chunk of 1000000 bytes with 40000000 of room caps at 1000001 lines. A 10000000-byte chunk is limited by the room, at 40000000 / 20 lines. With no room, the result matches the one-argument form. The end-to-end test uses a 40-character first line plus 700000 one-digit lines, with a budget of 0 (automatic) and 40000000, and expects one sorted run each time.

Around this, the row loader fixture gains a way to view its input, the platform tests cover views and cuts on POSIX, and the merge fuzz target views its one-chunk loads. The loader code itself still needs a look to confirm that it never reads past the view's size.